When two copies of the birthday store run at once, the one waiting for the lock often stalls far longer than the other copy actually holds it. Each operation takes only milliseconds, so a waiting copy should proceed almost as soon as the lock is released.

BirthdayStore::lock creates a QLockFile, sets a 30000 ms stale time, and calls tryLock(m_lockTimeout). QLockFile's built-in wait doubles its sleep between attempts, and the pause can grow to seconds. Our operations finish in milliseconds, so a waiter often sleeps well past the moment the other copy unlocks. Lowering m_lockTimeout would not help, because it limits the total wait, not the gap between checks.

I'll replace the single call with my own loop of tryLock(0) checks against a QDeadlineTimer built from m_lockTimeout. The pause starts at 2 ms, doubles, and is capped at 40 ms. Each sleep is clamped to between 1 ms and the deadline's remaining time, so we never oversleep the deadline. I only retry while error() is LockFailedError. Permission or unknown errors stop the loop at once, so they reach the existing error handling, which reads error() before the lock file is reset. I'll base success on isLocked(). I'll need to check how m_lockTimeout is used elsewhere: a negative value means wait forever in QDeadlineTimer, and a zero value probably means one attempt. A test should hold the lock from a second QLockFile, release it after a short delay, and confirm that lock() returns true soon afterwards rather than seconds later. It should also confirm that lock() still fails after the timeout.